Timed condition waits and the real sleep each turn a count of seconds into a timespec their own way, and the two disagree. The wait adds the remaining time to the current epoch time as a double and truncates, so deadlines lose sub-microsecond precision and round down. I want one shared, exposed and tested conversion, so that sleeps and timed-wait deadlines agree to the nanosecond.

Today `real_sleep` splits seconds into whole and fractional parts, rounds the nanoseconds with `lround` and carries an overflow into `tv_sec`. `cond_timedwait` does something different. It reads CLOCK_REALTIME, folds it into one double together with the remaining real seconds (clamped at zero), and then splits that sum back apart with a plain cast that truncates. An epoch-sized double cannot hold nanoseconds, so the deadline is coarse and biased early. The same splitting-and-carry code is also written twice.

I'll pull the conversion out of the anonymous namespace as `clock_timespec` and declare it in the clock header, which now needs `<ctime>`. It returns zero for zero, negative or NaN input, which keeps the existing `!(seconds > 0)` guard. I'll add `clock_realtime_after`, which reads the real clock and adds the converted offset field by field with a single nanosecond carry. That never puts the epoch through a double, and its zero result for non-positive input replaces the old clamp. `real_sleep` and `cond_timedwait` then use these, and thrcompat no longer needs `<cmath>`. Tests should pin down rounding rather than truncation (1e-9 gives one nanosecond), the carry when rounding reaches a full second (0.9999999999), zero for negative and NaN, a large value such as 4e9, and that the deadline lands about 2.5 s ahead with `tv_nsec` kept below one billion.